The settings dialog has no place to set up FLAC or Opus output. The program is gaining those formats for rips and conversions: WAV rips can be lossless FLAC and OGG can use the Opus codec. Users need a tab for choosing those options, such as the FLAC compression level and the Opus bitrate. The tab should come after the OGG tab and be labelled "More", and its settings should load and save along with the other pages.

Tfm_setting builds six pages today: CDDB, CD Settings, Output, MP3, WMA and OGG. The captions array pairs by index with pagesInTabOrder(). A separate pagesInFileOrder() fixes the order in which pages load and save their sections of the settings file. I am adding a seventh page, MoreFormatsPage, held in Panel7. Then I grow both arrays to size 7 and append "More" to the captions. I put the new page last in the file order as well as in the tab order. That way the existing sections keep their order, and the FLAC and Opus sections come after them. I considered folding the options into the OGG and Output pages, but that would crowd pages that are already full. A separate page also keeps the new ini sections apart from the old ones. The header needs the forward declaration, the Panel7 member and the new array sizes. Any other loop over the arrays should follow from the size change, but I still need to check that nothing else assumes six pages.

The captions and pagesInTabOrder() have to stay the same length, or tab++ reads past the end of the array. For tests, the tab-text comparison should now expect "More" at the end. The Ctrl+Tab wrap cases should move from index 5 to index 6, so the last tab wraps to 0 and back.